Several main-window commands do nothing when clicked. The Tools buttons for creating the sign-on message and the print header return after the busy-template check without opening anything. The Translation button and the Language > Translation menu item are empty. So is File's "print script" menu item. Users see working-looking controls that silently ignore them. These should open the sign-on message editor, the print header editor, the translation editor and a report window showing the test script. The sign-on and print header editors must still be refused while a template is busy.

Today `cmdTools_CreateSignon_Click` and `cmdTools_CreatePrnHdr_Click` only run `refuseWhileTemplateBusy()` and then return. `cmdTranslation_Click`, `mnuPrintScript_Click` and `mnuLanguageTranslation_Click` have empty bodies. The editors and report pieces exist elsewhere in the project, but nothing in this window reaches them. The fix is to connect each handler to the right opener and include the headers those openers need.

For the two setup editors I will use the generic `showSetupDialog<T>()` from the common SetupDialog header, once with `frmSetup_SignOnMessage` and once with `frmSetup_PrintHeader`. Building each dialog by hand here would repeat whatever shared setup-editing behaviour that helper already carries. I keep the busy-template guard in front of both, because these editors change the setup. The relay label handler stays as it is for now.

Printing the script goes through `OpenReportWindow(kReportScript, BuildTestScript)`, so it shares the normal report window instead of printing directly.

Both translation entry points call `OpenTranslationEditor(this)`. The toolbar button first sets `gShowModelessOnce = -1`, which probably asks for a one-time modeless opening. The menu item does not set it, and I still need to check what that flag means to the editor.

A modeless translation editor can hold unsaved edits when the program closes. So the close path in `QueryUnload` has to offer those first, through `TransQueryExit`, before the setup save prompt, and Cancel there must keep the program open.

Tests should cover four things:
- both setup editors are refused while a template is busy and open otherwise;
- print script opens the script report;
- both translation entry points open the editor;
- closing with unsaved translations prompts first, and cancelling that prompt keeps the program running.